Two separate checks decide whether the five marking font files are installed. Workspace start-up goes through the file layer, but the mark command's check does not take it, so the two can disagree and the mark path is harder to test. I want one check, routed through the file layer, so both paths agree.

Right now `startUp` calls `fontFilesPresent`. It walks `MarkingFontFiles` and, for each name, asks `files.exists` on `joinPath(folder, name)` across the folders. `runMarkCommand` instead calls `markingFontsInstalled(markingFontFolders(programFolder))` with no FileSystem. I'll keep the `markingFontsInstalled` name, give it a `FileSystem&` first parameter, and point both `startUp` and `runMarkCommand` at it. That means deleting `fontFilesPresent` here and in its header, and where `markingFontsInstalled` lives still needs a look. A likely snag is that `exists` is also true for a folder, so a directory with a font's name would pass.

To catch that, I'll add `isFile` to FileSystem. The real implementation needs it, `NoWriteFileSystem` forwards it, and `FaultyFileSystem` gets an `IsFile` fault that answers false. Tests should check the real file system's exists and isFile answers for a file, a folder and a missing path. They should also check that a faulted isFile gives false, and move `FontMarkingNeedsAllFiveFontFiles` to the new name.